When a calculator step produces a result too large for the result field, the dialog should treat it as an overflow. It should show a "Přetečení" message, keep the previous result, and print that kept result on the tape. The next operation should continue from it. Today this case does not reliably behave that way, so a wrong value could be handed back to the caller.

Division by zero already has defined behaviour: the result stays, the tape repeats it with "=", and typing digits after a step starts a new operation. A result that does not fit the field has no such rule that I can rely on, so the dialog probably shows a wrapped or truncated number or breaks the formatted display. I want overflow to follow the division-by-zero pattern: check the candidate result against the field's capacity before accepting it. If it does not fit, show "Přetečení" in the message form's mText memo, leave the result unchanged, and write the unchanged result to the tape as the line for that step. I'd rather reuse that existing path than clamp the value or silently drop the operation, because the user needs to see why the number did not change.

The test opens with Kalkulacka(600000000). First it adds 600000000, which overflows. Then it multiplies by 2,5, which also overflows, and this checks that the comma decimal input is handled. Then it adds 100, which fits. The test records the message text each time an overflow dialog appears and expects two "Přetečení" messages. The tape must have seven lines, with " 600 000 000.00 =" twice and then " 600 000 100.00 =". F2 has to return 600000100 and leave the field showing "600000100.00".